The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now asks for. Some test lines run past any sensible width. Lambdas inside test tables and long string concatenations are broken in inconsistent places. Running the formatter on any touched file therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that every affected file, sources and tests alike, matches the formatter's output exactly, with no change in behaviour.

Right now this file wraps long lines at a narrower column than the formatter now uses, which is probably 100. The `SketchArc` signature is split over three lines, and its `values` array is laid out as a two-row table. The `Make<InProcessSketchEntity>` call with its name concatenation and the `CheckFinite` call for the spline control points are both broken early. Other files show the reverse problem. In the tests, the `steps.push_back` line and the `ElementsAre` expectation run past the limit. The lambda in `CallCount` also sits where the formatter would not put it. None of this is wrong in behaviour, but any edit near these spots will drag in reformatting noise.

I want to run the formatter over the whole tree and accept its output, rather than re-wrap lines by hand. Hand edits drift again, and the next person who formats a file would undo them. The formatter also decides the awkward cases in one consistent way: where a `std::string` concatenation breaks, how lambdas inside `INSTANTIATE_TEST_SUITE_P` values are placed, and whether an assignment breaks after `=`. Doing every file in one pass keeps later work free of formatting churn.

The thing to be careful about is that only whitespace and line breaks change. The order of operands in the concatenations, the nine values in the arc array, and the argument lists all have to stay identical. No new test is needed. The existing test suite should pass untouched. A formatting check in the build would be the right way to keep this from drifting again, though whether one exists still needs a look.